The data-location tests create a scratch directory in SetUp and delete it by hand at the end of TearDown, and other test files each clean up their own way. When a fixture stops early, that cleanup can be skipped and directories pile up in the temporary area. The directory should be removed on every path, the same way in every test.

Today DataLocationTest::SetUp calls files::make_temp_dir, canonicalises the result into tmp_, and builds home_ and the settings folders under it. TearDown restores the saved environment, gives tmp_ back owner_all permissions, then calls fs::remove_all. If anything before that last call throws or the fixture stops early, the directory stays behind. The other suites have the same hand-written pattern: some skip removal on failure, some ignore errors, some repeat it by hand on a skip path. I want one shared owner, a support TempDir, that removes the directory when it is destroyed. The crash and torture tests can ask it to keep the directory after a failure.

Here I hold it as a const member, temp_, declared before tmp_. It is then built before SetUp and destroyed after TearDown. TearDown still resets permissions first, which the tests probably need before a recursive delete can succeed. I keep the fs::canonical call because the temporary area may sit behind a symbolic link. The check is that the suite passes unchanged and leaves no velumo-location-test- directories behind.